When a page is previewed or a book is published, the editor window stops repainting once the page images are done. While attachments, the default logo and author photo, the viewer configuration, the working folders and, for a preview, the viewer file are laid out, the window appears hung: it won't redraw, and on a large book it can look as if the program has crashed. The window should keep drawing itself during this file work. The pass must still produce the same files in the same places, and report any failure as it does now.

RunPass does everything on the window's thread. First it prepares and renders the pages, and after the last page it shows that page in t.ievPreview through ShowPage. Then it runs steps 4 to 9 in one block. CopyFileAttachments copies the attachments. The default logo.jpg and author.jpg are copied only when they aren't already in FLogoDir. WriteUserConfig writes UserConfig.xml from CollectUserConfigInput. t.CopyFolder copies the five working folders into T's files folder. For a Preview, the presenter file is copied next to the book. All of this is plain disk work, and while it runs the event loop never gets a turn, so no paint events are handled.

Steps 4 to 9 touch no widget, and that makes them easy to separate. Steps 1 to 3 do drive widgets, so they stay where they are. I'll move 4 to 9 into a function of their own, LayOutFiles, and run it through a helper that runs the work beside the window and waits for it while the window keeps drawing. I don't want to scatter processEvents calls between the copies: that only helps between steps, not during a long folder copy, and it makes reentrancy harder to reason about. A bare QtConcurrent::run on the global pool is also a poor fit. Qt uses that pool for its own threaded work, including painting, which is why the page renderer is getting its own QThreadPool in the same effort. The helper should run the work on its own thread and should carry an exception back to the caller, so that RunPass fails the same way it does today. The guarded fallback in RemovedAfterwards' destructor suggests the helper itself can throw, and I'll keep that in mind.

The lambda captures t by reference. I still need to check that t.CopyFolder, CopyFileAttachments and the config writer don't reach any widget or progress UI through the target. If one of them does, it can't run off the window's thread. Also, t.PageList, FStepList, Settings, Attachments and FThumbList are read during the work, so nothing on the window's thread may change them meanwhile. Because the window now handles events during the wait, I should probably confirm that publish and preview actions can't be started again, and that closing the window can't tear t down mid-pass.

The same kind of file work elsewhere moves over too. The zip and exe book paths now run AddViewerAndPage, WriteExeConfig and the removal of a stale archive through the helper. ExeWindowSettingsFrom(settings) is worked out before the hand-off, so the off-thread part only writes a value it was given. The temporary files' removal in RemovedAfterwards also goes through the helper, and it falls back to a direct removal if that throws.

A test should check three things. LayOutFiles creates the same tree as before: the attachments, logo.jpg and author.jpg without overwriting existing ones, UserConfig.xml, the copied folders under files, and the presenter file only for a Preview and never for a publish. An exception thrown inside the work should reach RunPass's caller. And ideally, events posted to the window's thread should be delivered while the files are being laid out.